If the program closes just after a note has cut off the one before it, the note player is torn down while two streams are still being closed. These are the stream the cut dropped and the one that replaced it. This path is untested, and a double teardown or use after free there would go unnoticed. A real-sound test should cover closing right after a cut and show any fault under the sanitizers.

The real-sound tests already cover rapid restarts and a first note struck before the output is ready. None of them destroys a NotePlayer in the short window after one note has cut another. In that window the cut stream and its replacement are probably both still on their way down. If the output goes away then, each could be released twice, or a callback could reach a freed player. Neither shows in normal runs, only under sanitizers. So I want a test that reaches that state many times and leaves the detecting to ASan and UBSan. I am not adding a direct assertion about teardown, because the output has no clean observable for it.

I take the first 20 ms of the decoded note at octave 5, step 2, through WavDecoder::readFile. In each of 20 rounds I build a fresh player on the test base, play that note and wait until waitForOnset finds its opening in the recorder. Without that wait the first stream might not be running yet. After that I wait 100 ms, play note 5, 4 so it cuts the first, and reset the player at once. The clip must be longer than the opening, or the test fails with the decoder's error. If the onset is missed, the failure names the round.